Start-up reads the phrase dictionary, the character records and the punctuation from their stores every time, which is slow. We want start-up to use a prebuilt lexicon file when it is current and fall back to the stores otherwise. The annotator has to keep producing the same pinyin and readings whichever source the lexicon came from.

The annotator builds pinyin output from the lexicon. In ToPinyin it passes lexicon_.phraseReading(p) and lexicon_.RecordReadings(record) straight into CollapseBlanks, and ReadingsOf returns RecordReadings directly from a conditional whose other branch is std::string(). That only compiles because these accessors currently hand back std::string. The lexicon is about to be loadable from a prebuilt file, with tables such as phraseTable() and readingTable() exposing ToVector(). I expect these accessors to return string views into that storage rather than owned strings, so the annotator's calls stop type-checking.

The smallest fix is to wrap each accessor result in an explicit std::string at the three call sites. That keeps CollapseBlanks and ReadingsOf's return type as they are. Changing CollapseBlanks to take a view would also work, but its signature and other callers still need a look, so I am not touching it. In the conditional both branches must convert to a common type, so the wrap belongs inside it. A test should check that ToPinyin and ReadingsOf give the same output for a lexicon loaded from the prebuilt file as for one built from the stores.